tonvale-cli has no `map` command. It can already hand `play` to the separate tonvale-play program installed beside it, so that the CLI itself stays free of the slow-loading sound libraries. The drawing of a tape map needs Qt's drawing libraries for the same reason, and they should stay out of the CLI too. Wanted: `tonvale-cli map …` passes its arguments to a tonvale-map program found beside the CLI and returns that program's exit status. When tonvale-map is missing, the user gets a clear message saying so and a usage-style exit code.

Today `RunPlay` does three jobs in one function. It calls `FindPlayer(argv0)`, which hard-codes "tonvale-play" (with ".exe" on Windows) and looks beside the running program. It reports kExitNoSound when that lookup comes back empty. It then launches the player with `PlayArguments(options)`. On Windows that launch is `_wspawnv` with SIGINT ignored, and the player's exit status is passed on, or kExitNoSound when the spawn fails. Elsewhere it is `execv`, and if the exec returns, the function prints "tonvale-cli play: cannot start …" and returns kExitNoSound. All of this is specific to play, but `map` needs exactly the same behaviour with a different program name and a different failure code.

Copying the whole launcher would give me two long Windows and POSIX blocks that must stay in step, including the command-line quoting and the UTF-16 handling. Instead I split the code in two. `FindBeside(argv0, name)` takes the base name as a std::string and appends ".exe" only on Windows. `Run(player, args, failed)` carries the platform-specific launch and returns `failed` wherever it used to return kExitNoSound. The "cannot start" message has to drop the word "play", since it now serves both commands, so it becomes "tonvale-cli: cannot start …". After that, `RunPlay` shrinks to a lookup, its existing not-found message, and a call to `Run` with kExitNoSound. `RunMap` has the same shape: it looks up "tonvale-map", on failure prints a "no drawing is built into this tonvale-cli" line, and otherwise runs with kExitUsage as the failure code. A missing sound device fits kExitNoSound, but a missing map tool has no matching code, so I take the usage code and leave the exit-code table alone.

`RunMap` takes a plain `std::vector<std::string>` of arguments instead of `Options`. The map tool keeps options of its own, so the CLI should pass them through untouched instead of parsing them. I need to check whether `Run` expects the program name as the first element of `args`, as the argv build suggests, and whoever calls `RunMap` has to supply the vector in that form. The header declaration of `RunMap` needs `<vector>`. The command dispatcher also has to route `map` here, and that wiring still needs a look. The file's top comment should mention map and tonvale-map as well.

Two edge cases matter. On POSIX, `execv` replaces the process, so the exit status reaches the caller directly, and the `failed` code only appears when exec itself fails. On Windows, a negative spawn status maps to `failed`, so a map spawn failure now yields kExitUsage rather than the sound code.

Tests should check that `map` with no tonvale-map beside the CLI prints the new message and exits with kExitUsage. They should also check that `play` keeps its old message and kExitNoSound, and that arguments reach the child unchanged, including ones with spaces.